Every test fixture that needs settings sets them up by hand. Each one deletes the global wxConfig, installs a file config under the test home, wipes it, and replaces the global app_settings, and each does this in a slightly different way. The wizard fixture should use one shared, consistent setup instead.

In its SetUp, the firmware wizard fixture deletes whatever wxConfigBase holds and installs a wxFileConfig named "QuorChartWizardTest" under TestEnv::Home(). It then calls DeleteAll, deletes app_settings and allocates a fresh AppSettings. The pages, frame, commands and writer fixtures copy the same steps, and the writer fixture also saves and restores the previous app_settings and frees the config in TearDown. The copies have drifted apart. That makes it easy for one test to leave a dangling or leaked global behind for the next.

Rather than write a local helper, I'm moving this fixture onto the shared TestSettingsStore. It gets a member m_settings, and SetUp becomes m_settings.Open("QuorChartWizardTest"), which keeps the same config name. Because the member lives in the fixture, its lifetime ends with the test. I still need to check whether this fixture's TearDown should call Close() explicitly, as the writer test does, or can rely on destruction. The config and AppSettings includes may now be unused here. Each existing test should keep passing against a clean, empty store.